Sounds are played by bare numbers such as 101, 106, or 108 plus an offset. A reader cannot tell which recording a call plays, and a wrong offset goes unnoticed. Every sound should be referred to by name, including the randomly chosen dice-cup and dice-throw takes. Tests should confirm that each name reaches the recording made for it.

In the dice game, the session opens with sound 101. Stop plays 106. Throw plays 108 plus the look-draw times 2, so it picks one of two cup takes by arithmetic on a raw integer. The same pattern appears across the sessions. Court opens with 107, the visitor fee opens with 118 or 119, and the token step plays 123 or 124. The 110-plus-4 range for the dice throw works the same way. Nothing ties these numbers to a recording. So I'm giving each sound a name in a Sound enumeration: Click, DiceGame, DiceCup, DiceThrow, Court, Fee, NoFee, None and so on. A Variant helper picks the nth take of a multi-take sound, bounded by counts such as kDiceCupSounds and kDiceThrowSounds. That keeps the offset arithmetic in one place instead of repeating a base number.

Everything that takes a sound has to change with it: PlaySound, openingSound, the third field of AnimationFrame (where 0 becomes Sound::None), and SoundName. The luck coin's kWinSound constant goes away in favour of Sound::LuckCoin. The test should check that each named sound maps to its file. It should also check the first and last takes of a variant, that None maps to an empty name, and that an out-of-range value still gives nothing.